The demo data queues Main Entrance logins for employee 1001. The test for processing that queue then asserts on 1001's clockings and discard message. That employee probably clocks elsewhere in the demo, so these results can get mixed up with unrelated data. The queued IN/OUT should belong to an employee who clocks nowhere else, and the test should follow.

Right now insertQueuedLogins queues, for staff number 00001001, an IN at 08:58, a repeat at 09:01 and an OUT at 17:04. The TheDemosQueue test expects 1001's booked rows at 08:58 and 17:04 and the message "Clocking discarded for 1001 at 02/03/2026 09:01:00. Too close to another clocking." The "too close" check works against other clockings, so if 1001 already has demo clockings that day, the outcome depends on them. I would rather not move or trim 1001's other demo data. Instead I switch the queue to 1009, who clocks nowhere else in the demo, and update the comment to say so.

The test keeps the same shape. All three 1001 logins become 1009 at the same times. The booked list and the discard message switch to 1009. The 1002 access row and the 1008/1005 warehouse move stay as they are. I should still check that 1009 exists among the demo employees and gets an access rule for the Main Entrance, since insertAccessRules builds from the employee list. The test should still pin that the 09:01 repeat is discarded and only 08:58 and 17:04 are booked.